The amigamod client reaches the buffer that carries every RPC request and reply only as a field of its state object, `amigamod_state.rpc_buffer`. Each request writer, the reply reader and the test suite therefore spell out the state object just to touch the wire area, and `call` keeps a local alias only to shorten that. The buffer should be usable under its own name, next to the state, by the client code and the tests. Behaviour must not change: the same storage, size and RPC calls. The cdvd client has the same pattern and should match.

Today the amigamod entry points that send arguments write them into `amigamod_state.rpc_buffer`, and `call` hands that array to `SifCallRpc` as both the send and the receive area. `reply_word` reads word 0 back from it, `amigamod_get_status` copies four words starting at index 1, and `amigamod_request_900` copies 252 bytes into it. The same struct also holds unrelated bookkeeping such as `client`, `initialised` and `iop_tune`. Going through `amigamod_state.` for the buffer makes it look like more of that bookkeeping, when it is really the one shared request and reply area. The test `EveryRequestHasItsShape` clears word 0 by the same long path.

I want a name for the buffer without moving it. Pulling it out of the struct into a separate global would change the layout and could affect the alignment the IOP side relies on, and every initialiser of the state would need a look. So I'll declare an inline reference, `amigamod_rpc_buffer`, bound to `amigamod_state.rpc_buffer` in the header, right after the `extern` declaration. Because it is a reference to the array and not a pointer, `sizeof` still gives the full array size, and indexing and `memcpy` work as before. Binding it to a member of an object with static storage needs only that object's address, so its initialisation should not depend on the order in which translation units are initialised. `call` no longer needs its local `a`. `amigamod_init` and `amigamod_play` keep `a` for `initialised` and `iop_tune` but write the buffer through the new name.

The cdvd client gets the same treatment. Its `buffer()` helper stays, because the word helpers work on bytes through it, but it returns `cdvd_rpc_buffer`. `sent` passes that name straight to `SifCallRpc`. The chunk request in `cdvd_fetch_listing` takes `sizeof cdvd_rpc_buffer` as its receive size, and that only stays the same if the cdvd alias is also a reference to the array. The matching cdvd header alias probably needs adding alongside its state declaration, and any other users of either state's buffer still need a look. The amigamod test switches to the new name.

What a test should pin down is that nothing on the wire moves. For each request, the call list, the sizes and the words read back should be the same as before. The new name should alias the member exactly: the same address, and the same `sizeof` as `amigamod_state.rpc_buffer`, with a matching check on the cdvd side so the chunk receive size cannot quietly shrink to a pointer's size.